The client tests have no way to act the way a user does while a window waits with the event loop running, for example inside Communicate or a dialog an action opens. That leaves it untested that concurrent actions are refused and that Enter presses the default button. A test helper is wanted that performs one such action from inside the event loop once a condition holds.

The test support file offers only spin, which runs the loop for a while, and waitUntil. Both run on the test's own stack between steps. Neither can reach into a loop that the code under test runs itself, as Communicate or a modal dialog does. To test what happens when the user clicks or presses Enter while another action waits (the form now counts running actions and refuses the rest), something has to fire from inside that nested loop.

I'll add a PostedAction that owns a QTimer firing every 5 ms while any loop runs. On each tick it checks when() and runs the action once. A single-shot post would fire too early or too late, so polling a condition is more robust. The ran flag guards against a timeout that is already queued, and the timer stops before the action runs, because the action may itself open a nested loop and re-enter. I hold the timer in a unique_ptr and declare QTimer forward in the header, so the destructor is defined out of line. The class cannot be copied because the lambda captures this. A test should check that the action runs once, and only after the condition holds.